When I leave the box for the pre-existing amount, wrong text gets rewritten instead of kept. "abc" becomes 0.00, and "12abc" or a negative amount probably gets changed too. The mistake is hidden before anything can refuse it. The box should keep any text that would be refused, exactly as typed, so the user sees and fixes what they entered.

Right now GetResp::leftBox reformats m_text2 through EntryRules::preexistingAmount whenever amountProblem finds nothing wrong with the text. The comment there says only digits beyond reading stay, so other bad text is probably rewritten: preexistingAmount turns "abc" into "0.00". EntryDialog is moving its closing check to EntryRules::amountTextRefusal. That function refuses text that is not an amount as a whole, negative amounts, amounts over $10,000,000 a month, and digits beyond reading. If leftBox keeps its older, narrower test, the box still rewrites text that the refusal would report.

So I'm switching the guard to EntryRules::amountTextRefusal(box->text()).isEmpty() and dropping the AmountCheck.h include. AmountDialog::leftBox gets the same treatment. This way one rule decides both what stays as typed and what is refused. Empty, blank, "0", "$612" and "-0" are all accepted, so they are still reformatted as before. m_text1 and runCalculator are unchanged. The tests pin down amountTextRefusal's accepted and refused cases, including the exact message texts.